The dynamically bound set of FFmpeg functions does not cover packet refcounting or the transform (FFT/MDCT) API. Code that needs to make a borrowed packet own its data, or to run a transform through libavutil, has no entry point. Both should be callable.

The X-macro lists every FFmpeg symbol the binder resolves at load time. Packet helpers such as av_packet_ref and av_packet_move_ref are there, but av_packet_make_refcounted is not. The utility list ends at av_strerror and has nothing from the transform API. Any new caller of those functions would fail to compile or link against the bound table. The header side also has to see the tx declarations, so libavutil/tx.h joins the extern "C" include block.

I am adding entries to the existing lists and not loading these symbols by hand, so they follow the same resolve path as everything else. av_packet_make_refcounted goes in alphabetical order among the packet functions. av_tx_init and av_tx_uninit go after av_strerror, and av_strerror gets the continuation backslash because it is no longer the last entry. The data-items list stays empty. A test should check that all three symbols resolve against the shipped libraries, since an older libavutil without tx would probably fail to bind.